The GL renderer tests build their back-facing square with a separate geometry path: a facing flag in the square helper flips both the normals and the triangle winding. So the culling test never checks what happens in a real scene, where a front-facing mesh gets turned around by its node's transform. That is the case that matters for users who rotate models. I want the back-face test to use the same front-facing square as every other test and show its back to the camera by rotating the node. The helper should lose the flag nobody else needs.

Right now `square(facingPlusZ, withNormals, material)` builds a 20-unit square in the plane z = 0. When `facingPlusZ` is false, the normals point along -Z and the index order becomes {0, 2, 1, 0, 3, 2} instead of {0, 1, 2, 0, 2, 3}. Only the back-face culling test ever passes false. Every other caller passes true: the head-on shading test, the vertex colour test, the mirror test and the multisampling test.

The trouble is that the false branch is an authored-backwards mesh. It tests winding in model space, but the renderer's interesting job is to cull and light correctly after the node transform. A node turned by π about Y with a front-facing mesh is what a user actually produces, and it covers more: the winding still reverses in screen space, and the normal has to come through the normal matrix so that double-sided lighting treats the back as a front. So I drop the flag, hard-code the +Z normals and the counter-clockwise indices, and add a small `turned` lambda to the culling test. The lambda builds the node with `square(true, material)` and calls `setEulerAngles({0, M_PI, 0})`.

Another option is to keep the flag and add a rotated variant next to it. That leaves a helper parameter that exists for one test and keeps two ways of saying the same thing, so I'd rather remove it. The mirror test already covers a transform that flips handedness, so the rotation here complements it and does not duplicate it.

For edge cases: rotating by π about Y maps x to -x and z to -z, so the square stays centred and covers the same pixels, and `centreOf` should sample it the same way. Since the square is symmetric about its centre, the rotated silhouette matches the front one. `M_PI` needs `<cmath>` and, on some toolchains, `_USE_MATH_DEFINES`. `setEulerAngles` is already used in the multisampling test, so the include is probably present, but I'll check. The lambda has to capture `material` by reference. That way, setting `isDoubleSided = true` before the second call takes effect, and the first call sees the single-sided material.

Every call site has to drop the first boolean. `square(true, true, m)` becomes `square(true, m)` and `square(true, withNormals, m)` becomes `square(withNormals, m)`. This matters because the old three-argument form with a bool in front could silently convert if any call were left over. With the new two-argument signature a leftover call fails to compile, which makes the sweep easy to check. I'll also change the comment on the helper so it describes only the +Z-facing square.

The test should pin down three things. The turned single-sided square must leave the centre pixel with alpha 0, meaning it was culled. With `isDoubleSided` set, the turned square must match a fresh front-facing square with a fresh default material within 1 on all four channels. That shows the back face is lit with its flipped normal and not the raw one. Finally, the other tests must behave exactly as before, since their geometry is byte-for-byte what the true branch produced.